When the tester answers a request a little late, the station can lose the reply. Worse, from then on every reply is read as the answer to the next request, so every value shown is one request behind. This happens with fast drivers, where the wait for a reply runs out within milliseconds. The wait should give a slow tester a fair chance on any driver, and still end when no reply comes. Closing the window must also leave nothing that can call into the driver library after it has been unloaded.

Right now WaitFT calls FT_GetStatus in a loop and gives up when the count of calls reaches kWaitLimit, which is 300000. The comment on that constant says it counts status calls, not time. How long 300000 calls take depends on the driver. On a fast one the loop is finished within milliseconds. A tester that starts answering slightly late then finds nobody waiting. Its bytes stay in the queue and are taken as the reply to the next request, and the whole exchange stays one step out of sync.

Raising the count would only move the problem to a faster driver, so it is no fix. Switching to a pure timeout would drop the call count, and a test already relies on that count: it expects the second status entry to read +300000. So I keep both and end the wait only when the count is used up and a minimum time has also passed. I record a steady_clock deadline on entry and test it next to the count.

For the minimum, 500 ms seems right. The station sets no baud rate, so the interface runs at 9600 baud, about 1 ms per byte. The longest reply, a 255-byte log page, takes roughly 270 ms on the wire, which leaves the tester over 200 ms to start answering. A reply that never comes then blocks the window for half a second. That is acceptable because polling stops while the tester is being asked anything.

There is a second hazard. FormClose only calls releaseLink, which frees the library while Timer1, Timer3, Timer5 and Timer6 may still be running. A tick that arrives after that would call through stale pointers. So FormClose stops every timer first. releaseLink also resets the FT_ pointers by binding an empty D2xxEntryPoints. To do that, I move the binding code out of Timer5Timer into a private bindEntryPoints helper and declare it in the header, which then needs the d2xx_library include. WaitFT and writeTxBuf return false right away when DllLoaded is false. This failure is silent on purpose: ErrorFT would open a message box on a window that is closing.

Tests need to pin this down. The existing 300001-call test needs status calls that cost time, so that the count, not the deadline, ends the wait. A new test with free status calls should check that the wait lasts at least 500 ms, still reaches 300000 calls, and shows no message. Late replies, at 30 and 200 ms for example, should be taken as soon as they arrive, not after a full wait. After close, every timer should be inactive, DllLoaded false, FT_Write and FT_GetStatus null, and the last driver call should be the close. Ticks forced by hand afterwards should make no driver calls and show no message boxes.